The pseudo-terminal test helper can hang a test run forever. When a child never ends, keeps its report pipe open, or fills the terminal with output and blocks because nobody reads it, waiting for it to finish never returns. Waiting should be bounded: after about a minute the child should be killed and the test should fail with a clear message. Terminal output should keep being drained while waiting. Tests for the new CLI commands also need an easy way to run a real program with arguments, optionally in a chosen directory, as the terminal's child.

Today `finish()` loops over `m_report` and `m_master`, reading the report pipe until a read returns zero or an error. It then does a blocking `waitpid` on `m_pid`. There is no deadline anywhere. If the child holds the report pipe open, the first loop spins forever. The `waitpid` has a subtler problem: once the report loop ends, nobody reads `m_master`. A child that is still writing can fill the pty buffer and block, and then `waitpid` waits on a process that is waiting on us. If `m_report` is negative, poll ignores that entry, so the loop can only end on a poll error and probably hangs too.

I set one deadline, sixty seconds from entry, and make both phases respect it. The report loop runs only while `m_report >= 0`. End of file clears a flag instead of breaking out, so the loop ends at its next condition check, and passing the deadline exits the loop. The wait phase switches to `waitpid` with `WNOHANG` and sleeps in a short poll on `m_master`, reading the screen whenever there is data. That keeps the child from blocking on output. It stops once the child is reaped or `waitpid` fails with something other than `EINTR`. Past the deadline it records `ADD_FAILURE` and sends `SIGKILL`, so the test reports the problem instead of stalling the suite. I could add a timeout only to the blocking wait, but that would not fix the undrained pty.

The CLI tests for `init`, `secret-add` and `capability-add` need to exec the real binary from the child body. A test may have threads running, so the child should not allocate between fork and exec. `exec_program` therefore builds all strings and the argv array up front and holds them in shared pointers, which keeps the lambda copyable into `std::function`. The working directory is stored as the last string and left out of argv. A failed `chdir` returns 126 and a failed `execv` returns 127. Since `execv` does no PATH search, callers must pass a full path.

Tests should pin down three things. A child that never exits makes `finish()` return around the deadline with a recorded failure and a reaped child. A child that writes a lot of output and then exits is reaped normally, with its output in `m_screen`. An exec'd program runs in the given directory and receives exactly the given arguments.